The C++ sources and tests are not formatted consistently. Some files wrap long calls and argument lists at a narrow width while others already run longer. One-line function bodies, empty class bodies, trailing-comment spacing and include order also vary from file to file. As a result, any edit run through the formatter produces unrelated noise, and reviews get harder to read. I want one agreed style applied across the whole tree, including the report-script tests, with no change in behaviour. After that, future changes should show only real edits.

The report-script test file builds expected printout lines with small helpers. `at10` pads text to column 10 and `at10and50` places text at columns 10 and 50. `report` calls `reportScript` with a fixed time and date and renders the result as characters. A parameterised suite of `LineCase` entries then checks individual lines by number. The logic is fine. The layout is the problem. `at10` is squeezed onto one line, `ReportLine` has a tight empty body, the trailing comment on `line` uses two spaces, and many `LineCase` entries are wrapped at a width that splits the name, the tally, the student name and the counts awkwardly. Other files in the project are already laid out for a wider limit, so the tree as a whole follows no single rule.

The cause is simply that different files follow different layout rules. The fix is to settle one style and apply it everywhere in one pass. I considered hand-fixing only the worst places. That would leave the next formatter run producing churn, which is exactly what I want to end.

The style I'm settling on has a few parts:
- A wider column limit, so each `LineCase` keeps its name and tally together, and the short percentage cases fit on one line.
- Function bodies always on their own lines, even trivial ones like `at10`.
- A space inside empty braces.
- One space before trailing comments.
- Binary operators and a wrapped `=` leading the continuation line.
- Includes sorted alphabetically within each block.

The same pass touches the chart form's `addTextBox` and `addChartLabel` calls, the printing code's message boxes and `nativePath`/`askStudentName`, and the printer integration test's include block and `pdftoppm` arguments.

The edge cases are places where a reformat could change meaning:
- Adjacent string literals that are rewrapped must still concatenate to the same text. The saved-PDF and save-elsewhere messages are only reindented, so their content is unchanged.
- In the tests, every expected string has to be byte-identical. That covers the padded `std::string(49, ' ')` totals, the names with edge spaces such as "  Zoë O'Neill, 2b ", and the scores with and without leading spaces. These matter more than anything else here, because the tests pin column positions exactly.
- Reordering includes could in principle matter if a header relied on another being included first. The Qt headers are self-contained, so sorting them should be harmless. I'll still build everything to confirm.
- The `#include <cups/cups.h>` block stays separate.

Beyond this file, the other sources and tests get the same treatment so that a full formatter run afterwards is a no-op. The formatter configuration itself probably needs to record these choices so the tools and editors agree. I need to check where it lives and whether any CI check enforces it.

No test logic should change. The existing suite is the check: `NothingAskedGivesTheFortyOneLines`, every `ReportLine` case and the printer integration tests must pass unchanged. Running the formatter a second time should produce no further edits, which shows the style is stable.